The batch converter learns about failures in too many ways. Opening and flushing the folder fill in an error string, listing returns its own record, loading a data file returns a number plus a separate error query, the writers return per-writer result records, and scaling for TIFF throws when memory runs out. The walker also hard-codes each export kind's extension, writer and "is this TIFF" test in several places. Failures should be reported one uniform way, so the run's reaction depends only on what kind of failure it was. Each export kind should be described in one place. Empty frames should be refused by every writer itself, with nothing written.

Today `Walk` adapts to every failure style separately. `OpenFolder` passes a `std::string*` into `folder_.Open`, then reads `listing.error` from `ListFolder`. `Run` does the same with `folder_.Sync`. `Convert` checks `control_.LoadFile` for a nonzero return and then asks `GetLoadError`. The export kind is a bare int: it is range-checked against `kNormalizedTiff`..`kFalseColorBitmap`, tested by `IsTiffKind` for the extension and the stop rule, and dispatched by a switch in `Walk::Write`. On the TIFF path, `ScaleSamples` throws, so `ConvertFrame` needs a `try` around the write as well as the inspection of `WriteResult`. The zero-sample check also lives in the walker, so a direct call to the grayscale bitmap writer still produces a headers-and-palette-only file.

I want one vocabulary: a status or result carrying an error kind and a message. That covers the folder calls, `LoadFile`, `ListFolder`, the writers and `ScaleSamples`, which then reports out-of-memory instead of throwing. `OutputFile::Fail` already moves to error kinds, and `WriteTiff16` now returns what `Commit` gives back. For the export kinds, I will keep a small table looked up by the asked number. Each entry holds the `ExportKind`, the extension, whether it is TIFF, and a writer taking a target and a frame. Adding a kind then touches no walker code but the out-of-range message. I considered keeping the switch and only changing return types. But the extension choice and the TIFF stop rule would still scatter, and the walker would still have to scale samples itself.

The walker's decision collapses into one function keyed on the error kind:
- Invalid and no-samples frames are the frame's fault. They are reported against the data file with "; not written" and the run continues.
- Out-of-memory stops the run as `kFrameFailed`, exactly as the caught exception did.
- Cannot-create is reported against the output. It stops the run as `kTiffCannotCreate` only for TIFF kinds; for bitmaps it merely fails the frame.
- Anything else is a failed frame reported against the output.

The output path I report is `working`, which is also the path given to the `OutputTarget`, so that stays as before. One real shift: a malformed frame used to be reported against the writer's path and now goes against the data file, which fits its being the frame's fault.

Edge cases need care. The empty-frame text must stay readable. The writers' no-samples message is "the frame has no samples (its width or height is 0)", so appending "; not written" gives the walker's old wording back. `PullFrame` still throws `StatusError`, so that `try` stays. The out-of-range message keeps "is not one of 0 to 3", and it must stay in step with the table if kinds are ever added. In `OpenFolder` I build the listing result from the open error when opening fails, so both failures share the "cannot read folder: " path and still set `kFolderUnreadable`.

Elsewhere, the directory, listing and control interfaces need their new signatures. The bitmap writers must check the frame shape and refuse empty frames, and the normalized and standardized TIFF writers must wrap scaling. Existing tests move from `WriteResult` fields to `kind()` and `message()`. The cannot-create message no longer carries the path prefix, because the walker adds the output name itself.

Tests should pin down several things. Both bitmap writers and the TIFF writer refuse 0×N and N×0 frames and leave the folder empty. A negative size gives the invalid kind. An uncreatable TIFF stops the run while an uncreatable bitmap only fails that frame. The walker's empty-frame report still names the data file with the old text. An asked kind outside the table is refused with the same message. Scaling results still match the double formula when read through the new result.